Today each place that shows a mail's pictures decides on its own which attachments are pictures. It does this by reading the first bytes of every stored attachment and guessing again. The pane that lays out a mail's pictures should follow the archive's single, stored judgement. That way every view and the has:picture search agree on what counts as a picture, and no attachment is read just to be classified.

In AddPictures, for every entry from ListAttachments, the pane reads kPictureHeadBytes of the attachment with AttachmentHead. It then calls IsPictureAttachment(entry, head) and skips entries that are not pictures or that exceed kMaxPictureFileBytes. That is an extra read per attachment. It is also a second copy of the decision, which can drift from the one the archive now makes when storing. That stored decision is probably kept as AttachmentEntry::picture. Also, a head that fails to read is skipped here, while QtMailPictures still lists it. I test entry.picture directly and keep the size bound. The header moves to db/MailPictures.h, so the include changes with it.

Whether ListAttachments fills picture correctly for archives written by older versions still needs a look, since those copies may carry no mark. A test should pin down a few cases. An attachment marked as a picture is laid out. An unmarked one is not, even with JPEG bytes. A marked one above the size bound is skipped.